The games-per-slot table in the league tally goes from one byte per cell to two bytes per cell for the whole league as soon as any single count nears 255. A common schedule with the first team fixed in one slot reaches that quickly. The whole table then doubles, from about 50 MB to about 100 MB at the grid's largest size, even though almost every other cell stays small. The table should stay at about one byte per cell. Counts past 255 and 65535 must stay exact, and slotSpread and slotTableBytes must report them correctly.

Today every team × slot count lives in one of three vectors, m_count8, m_count16 or m_count32, chosen by m_width. addRounds cuts its rounds into batches with roundsWithinWidth. That is why addFigures records in m_seen whether a team played twice in a round: a double game halves the room left. After each batch, if m_most passes top − 2, addRounds copies the whole table into the next width. One cell reaching 254 therefore decides the storage of millions of other cells. The benchmark even prices this in: table_MB doubles once mostGamesInSlot exceeds 253.

The cause is that width is a property of the whole table, while large counts are rare and local. I could widen only the rows concerned, but that means a per-row width switch in gamesInSlot and in the blocked counting loop, and rows would still grow by whole slots. Instead I keep a single calloc'd byte table. When a low byte wraps to 0, I record the overflow in an unordered_map keyed by cell index, and a per-team m_rowCarried flag marks the rows that have one. gamesInSlot becomes the low byte plus 256 times the carried count, and it only consults the map when the row flag is set. The increment stays a byte add with one unlikely branch, so countSlots loses its template parameter. blockTeams then counts one byte per slot, as in the old byte-width case.

With no width to outgrow, there is nothing left to batch. roundsWithinWidth, widen, m_most, m_seen and the twice flag all go. addFigures returns void, and addRounds simply calls addFigures and then countSlots over all the rounds.

There are some edge cases. calloc with zero teams or slots may return null, so I allocate at least one byte and throw bad_alloc only on a real failure. The storage probably wants a unique_ptr with a free deleter in the header, which still needs a look. Wrapping is detected by the incremented value being 0, which stays correct for any number of wraps. slotSpread gets a fast path for rows without carries. The old loop skipped slots with no games, and I keep that rule by ORing 0xff into the low side and ANDing 0 out of the high side for unused slots, so the inner loop is branch-free and can vectorize. Flagged rows go through rowSpread, which is the old generic per-team loop. If no slot holds a game at all, slotSpread returns 0 early, which matches the old behaviour of skipping every row. slotTableBytes becomes cells plus row flags plus an estimate of the map entries.

Elsewhere, the header comment and gamesInSlot need to match the new storage. The benchmark's table_MB should become one byte per cell. The test formerly named tallyWidens asserted exact widened sizes, so it needs new expectations.

The tests should pin down three things. First, a random 7-team schedule and a 70000-round two-team league must give exact counts, with slotTableBytes staying small. Second, in a 100-team league with teams 1 and 2 fixed in slot 0 for 600 rounds while the others rotate, the fixed cells must read 600 and the rotating ones 12 or 13, slotSpread must report 600, and the table must stay near one byte per cell. Third, tallyInBatches should still compare batched and single-round tallies, now including slotTableBytes after each batch.